The confidence options in the sample-size window, the 95,5% and 99,7% radio buttons, sit under a caption that says "interval", but they are confidence levels. Sighted users hovering over them, and screen-reader users, get nothing that says what the percentages mean. Each option should announce itself as a confidence level.

Right now `CrearConfianza` builds two radio buttons whose labels are only the bare percentages "95,5%" and "99,7%". It checks one of them according to `Calculadora.ValorZ()` and connects `toggled`. Nothing ties a button to the idea of a confidence level, and the only context is the frame's caption, which says "interval". I'd rather not rename the caption or the visible labels, because the layout and existing expectations depend on them. Instead, inside the existing loop, I give each button a tooltip and an accessible name built from its own text. I chop the trailing "%" and rebuild the string with a space before the sign, giving "Nivel de confianza del 95,5 %", so the text stays in line with the label without repeating the values.

`chopped(1)` assumes the label ends in "%", which holds for both strings here. The test should check the tooltip of option 0 and the accessible name of option 1 on opening, with the exact text.